The class-list tests compute a post's key by binding a grid row as a reference to a string list. Grid rows are no longer kept as string lists, so these helpers need to read cells through the grid's new row access. The tests must still build and check the same staff and subject post keys.

Today `own_staff_key` and `own_subject_key` take `const QStringList&` from `posts.row(row)`. They index that list with the column constants (`staff_post_signature`, `staff_post_subject`, `staff_post_class_key`, `subject_post_subject`, `subject_post_class_key`) and pass each cell to the index's `staff`, `subject` and `class_position` lookups. The grid now appears to hold its cells in contiguous per-row storage, since `add_empty_row` hands back a `QString*`. So `row` returns a small row object by value instead of a list reference. I keep that object by value, as `AllocationIndex::staff_post_keys` and the printouts now do.

I could copy the cells out through `row_texts`, as the rebuild tests do. That would allocate a list for nothing, and these helpers should read cells the same way the production key builders do. The row object presumably stays valid only while the grid is not resized or reordered. That holds here, because the helpers make const lookups only. The tests should still show that the one-by-one keys match the batched `staff_post_keys` and `subject_post_keys` for every row.